When a score's fs is zero, negative, NaN or infinite, the command line currently reports that the rate "cannot be written to a WAV file: it must be a whole number of Hz". That message is misleading, because such a value is not a frequency at all. These rates should get the general invalid-argument message instead.

In runQuorvelCli the WAV-rate check fires whenever the score has an explicit, non-empty fs and score.outputRate() is not a whole number between 1 and 2147483647. Because the condition is written as a negated range test, it also matches 0, negative values, NaN and ±infinity. Those inputs then get the "must be a whole number of Hz, at least 1" text, which wrongly suggests the problem is rounding or the WAV format. The comment says only that a WAV file stores a whole number of samples per second. I plan to narrow the WAV check so it only applies when fs > 0.0 and std::isfinite(fs). That way the message stays reserved for real frequencies that are fractional or too large for WAV. I prefer this to rewording the message, because a single message cannot describe both kinds of problem well.

This only holds if the general argument check later rejects non-positive and non-finite rates with its own message. I still need to confirm that, and to check that <cmath> is included for std::isfinite. Tests should pin three cases. First, fs = 0, fs = -1 and a NaN or infinite fs produce the argument-check message and not the WAV one. Second, fs = 44100.5 and a rate above 2147483647 still produce the WAV message. Third, fs = 0.5 still gets the WAV message, because it is positive and finite but below 1.